Several QWK reader source files each define their own private helper that turns a work-directory file name into a host path and raises a DOS error when that fails. The bookmark code has its own version, hard-wired to tw.bmk. These copies are identical in behaviour and can drift apart. One shared way to resolve work-directory files is wanted, so that every reader and writer behaves the same.

The bookmark file today has an anonymous-namespace Resolve that joins workDirectory with "tw.bmk". It asks DosFiles::HostPath for the host path and calls RaiseError with files.DosError() when no path comes back. The control-file reader and the message-list/sort code each carry a near copy that takes the name as a parameter. The logic is the same in all three. Only the bookmark copy has the name fixed, so the parameterised form is the one to keep. I will move it into a shared qwk/work_files header as WorkFilePath(files, workDirectory, name), then delete each local copy and include the header instead. Leaving per-file helpers with a common base would still leave three wrappers to keep in sync.

Behaviour should not change. The error code still comes from files.DosError(), and the name passed to RaiseError should still be the bare file name, such as "tw.bmk" or "control.dat". The existing kFileNotFound and kDiskFull raises at the call sites stay where they are. The shared version has to take the name as a string_view and keep the plain concatenation: the work directory is expected to carry its own trailing separator, so no separator gets added. Tests should check that a name that resolves gives the host path, and that a name HostPath rejects raises the DOS error together with that file name. Through ReadBookmark and WriteBookmark, the tw.bmk round trip should still work. Other files with their own Resolve copy probably need a look too.